zun currently accepts device names that Windows reserves (CON, PRN, AUX, NUL, COM1–COM9, LPT1–LPT9) as domain, service or database names. They pass the slug rule, but Windows cannot create a folder or file with those names, so a workspace made on unix with such a name breaks on Windows.

Anything zun is about to create under such a name should be refused with a clear message that says why and asks for another name. A domain that already exists under one of these names, made by an earlier release, must still be removable.

Today a name is checked only against the slug rule: lowercase a-z, 0-9 and hyphen. "con", "nul" and "lpt1" all pass it, so `domain add con` goes ahead and makes the folder. Windows treats these names as devices in any letter case and with any extension, so "nul.txt" or "Com3.tar.gz" is no better. Nothing refuses them now.

I don't want to put this into the slug check itself. Existing names have to keep being valid slugs. Otherwise `domain remove nul` on a workspace an older release made would fail, and the user could never clean it up. So I'll keep SlugOK as it is and add a separate check for names being newly created, RequireNewSlug. It runs the slug rule first, so "CON" still gets the slug error, and then the reserved-name test. Only the paths that create something call it: domain add, service add (for both the domain part and the service part), create (for the service taken from a host, or a domain id the user types over), and database add. Remove keeps using the plain slug check.

The predicate has to match COM and LPT only with a digit from 1 to 9. com0, com10, con-1, cons and a.con must all pass. A trailing dot or space before the extension, as in "lpt5." or "aux .conf", still counts as reserved. In this file the tests should pin down the exact message for con and lpt1, check that no folder was left behind, and check that a hand-made domains/nul can still be removed after answering "y".